The fault server's recorded request has its own header lookup: a private trim, a strcasecmp from strings.h, and two lookups that each walk the lines in their own way. The client has yet another way to read header lines. Tests could then pass or fail on a different idea of a header than the client's. I want the recorded request to read its headers with the same shared HTTP-text rules the client uses, with no copy of its own and no need for strings.h.

Right now TRecordedRequest::Header and HasHeader each walk HeaderLines. They split at the first colon, trim only spaces and tabs with a local Trim, and compare names with strcasecmp. Header returns the trimmed text after the first matching line's colon, or an empty string. Header also checks name lengths first, which is redundant since strcasecmp already compares whole strings. So the two copies say the same thing in slightly different forms. Neither trims a stray carriage return. The client side is moving to shared routines in the platform HTTP-text code for splitting header lines and comparing names. It is better to make the test helper use that same code, a single lookup that returns an optional value, than to keep a tidied private copy. Then Header is that lookup's value or an empty string, and HasHeader is whether it has a value.

An optional result matters because a header that is present with an empty value must still count for HasHeader, while Header gives an empty string both for that case and for a missing header. I still need to check that the shared lookup returns the first match, as the loops do now, and how it handles lines without a colon and blanks around the name. A test should pin down case-insensitive names, trimmed values, a present-but-empty header against an absent one, and first-wins for duplicates. The trim helper and the strings.h include can then go.